Test listeners that go out of scope can still be called. A test may end, or throw partway, while a worker thread is still running and its recorder is still the connected listener. The worker then calls into an object whose stack frame is gone, and tests crash or fail for reasons that have nothing to do with what they check. The only cleanup today is emptying every slot in TearDown, and that runs too late. Every test listener should make sure the library can no longer reach it once the listener itself is destroyed.

Right now the test helper header declares four recorder classes (FrequencyRecorder, RdsRecorder, StatusRecorder, RawRecorder) with no destructors. The fixtures rely on DisconnectAll in TearDown to clear the slots. A recorder is usually a local in the test body, though, so it is destroyed before TearDown runs. For that stretch the slot still holds a pointer to a dead object, and a worker can dispatch through it. Test files that define their own listeners, such as the slow, holding, closing, throwing and self-disconnecting ones, have the same gap.

I want each listener to disconnect itself in its destructor, but only when it is the one connected for its kind. A blind Disconnect could knock out a different listener that a later part of the test installed. It could also do extra work when the listener already disconnected itself inside its callback, as ClosingListener and SelfDisconnecting do. So I am adding four overloads of DisconnectIfConnected, one per listener interface. Each compares its slot's atomic pointer with `this` and calls Disconnect only on a match. Disconnect probably waits for a call in progress, which the existing test of that behaviour suggests. If it does, the destructor also waits for a callback already running on another thread, and that wait is the real protection.

I am marking the recorders final. A derived class would already be partly torn down by the time the base destructor disconnects, so a callback arriving in that window would run against a half-destroyed object. Final rules that out. Listener classes in other test files get the same one-line destructor. Separately, ListenerTest gains a FreshState SetUp so it starts clean. A test worth writing has a recorder go out of scope while the port is still delivering, and checks that no callback reaches it afterwards and the next test starts with empty slots.